When a message box opens while other windows of the program are up, such as a topmost chart, it can appear underneath them. Some window managers stack a new dialog next to the window it belongs to, not above everything. Every message should come up above all of the program's windows, so the user sees it and can answer it.

Right now QtMessageBoxService::Show builds the box, sets the default button, frames it with SetDialogFrame and marks it with KeepAboveTopmost before calling exec. With the owner rule in OwnerAboveTopmost changing, a message now belongs to the window whose button asked for it, not to a shown topmost chart. KeepAboveTopmost makes the box topmost, but a window manager may still place a freshly mapped dialog by its owner in the stacking order. The box can then open behind the chart or behind other windows of the program.

Raising the box before exec does nothing useful, because it is not mapped yet. So I queue a zero-delay single shot on the box that calls raise and activateWindow. It runs inside exec's event loop once the box is shown. Passing the box as the context object of the single shot ties the call's lifetime to the box. The existing test probably covers ownership and topmost state. Stacking order is hard to assert, so it likely needs checking by hand.